Several test and source files have drifted from the project's formatting style. Some lines run far past the agreed column limit: long SQL strings, chained `.arg()` calls, `EXPECT_`/`ASSERT_` streams, and the case tables of the upgrade tests. Some short functions sit on a single line, and trailing comments are padded to different columns. This makes the code hard to read in side-by-side review and creates noise whenever someone runs the formatter on a file they touch. I want these files brought in line with the style, with no change to behaviour, SQL text or test outcomes.

The Permidor tests exercise the upgrade path and compare schemas between an upgraded database and a fresh one. Several lines there are well over the column limit the rest of the project uses. The `Init` helper's `RunProgram` call, the sqlite_master and pragma queries in `Schema`, and the INSERT statements that seed TypPartsTab, GeraeteTab and UserSetup are all too long. So are the long `EXPECT_EQ(Versions(local), QStringList{...})` comparisons and the `Case` list in `UnknownVersionsAndBrokenDatabases`, where lambdas are written inline with their trailing bool flags. The other files have the same problem: the ADO database tests, the user schema tests, and the schema table definitions with functions like `CurrentVersion`, `FileName`, `IsKnownVersion` and `VersionIndex` written on one line.

Nothing is functionally wrong. I want to reformat rather than hand-tune individual lines, so the result matches what the formatter produces and stays stable the next time anyone runs it. That also settles the small questions for me. Short function bodies get expanded onto their own lines. Trailing comments in the `Expect` struct are realigned to a narrower column, one space past the longest neighbouring declaration, instead of the wider padded column. The multi-line lambdas in the case list break after the name, and the flag booleans move onto their own line.

The one place where reformatting can change behaviour is the splitting of long string literals. The SQL inside `QStringLiteral` is broken into adjacent literals, and the compiler concatenates those back together. I have to check every split so that no space is lost or doubled at the seam. Examples are "FROM " followed by "pragma_table_info", "(SELECT " followed by "group_concat(name)", and "SqlFilterQuery) VALUES" following "FilterOn, ". If a space goes missing, tokens fuse and the query fails or means something else. The `.arg(t)` calls also need to stay attached to the literal they format, not to some other expression, once they move onto a continuation line. The raw-string regular expression used for the TEXT length replacement stays as it is.

The list-of-pairs tables in the schema definitions, such as the UserSetup and UserSetupDetails column lists, only gain line breaks. Their order and content must stay exactly the same, because the schema tests compare column names and types, and the upgrade test checks that a 2.0 database ends up identical to a fresh 3.2 one. I also need to keep the `Case` initializer order intact: name, prepare lambda, failMessage, and then driverMessage where it is given.

Beyond these files, I should probably run the formatter across the rest of the tree to see whether other files drift the same way. The formatter configuration itself still needs a look, to confirm it encodes the limit and the short-function setting I am applying here. Otherwise the next run will undo or fight this work.

No new test is needed, because the intent is zero behaviour change. What pins it down is the existing suite passing unchanged. That covers the upgrade test's version list ending at 3.2 with the data kept, the rollback test's error code 30145 and its failure message naming the folder, the broken-database cases, and the schema comparison. Running the formatter a second time and getting no changes confirms the files are now in their settled form.